Closing the plug-in editor leaves its widgets alive in the control list until the processor itself is destroyed. With JUCE's Linux VST 2 client that can happen off the message thread, while a widget timer (a knob's value popup, a field's caret) is still running. That risks callbacks into half-deleted widgets. Widgets should go away with the window, on the thread that closes it.

Today pcontroller::close only clears tools.editoropen. The widgets built for the surface stay registered in the control list and get deleted later along with the processor, on whatever thread the host uses to end the instance. That is no longer guaranteed to be the plug-in's message thread once the editor is closed, so a running widget timer can fire while its widget is being destroyed. I want close to tear the widgets down itself, taking the entry lock first. It does this through services.teardown on the model, and skips the step when there is no model or no teardown service. Deferring deletion to the processor's destructor is exactly the problem, and the next open rebuilds the surface anyway, so nothing is lost.

The catch is that control events already queued for the audio thread may now name controls that no longer exist. Rather than chase those, I post pevloadstate to audioqueue. The resulting resync recomputes every patch, the same way recovery from a queue overflow does. The audio-side handling of events whose control is gone still needs a look, to be sure it ignores them safely. A test should close the editor with a timer active and pending control events, then check there is no callback after teardown, patches resynced, and a clean reopen.